Dialog forms such as the text editor and pseudo-marks dialogs each build their own button rows and actions by hand. Today Enter on an auto-default button can steal the key from the editor, and names and tooltips drift from form to form. Each button should run a named form action, reached by shortcut too, show its hint, and never act as the default button.

This file already has BindButtonToAction and BindCheckBoxToAction, which make a widget follow an action that exists already. Each form still has to create the QAction, name it, give it shortcuts and a tooltip, add it to itself so the shortcut works, and then make a matching QPushButton. That is repeated per dialog, and a forgotten setAutoDefault(false) lets Enter click a button instead of reaching the plain-text editor. I'll add one helper that takes the form, the QBoxLayout row, a caption, the action's name, optional shortcuts and a hint. It creates the action and the button, binds them with the existing BindButtonToAction, and returns the action so the form keeps it, the way TfrmPseudoMarks holds actApply and actCancel. Keeping the action as the single source of caption and enabled state is better than wiring each button's clicked signal by hand.

The button's name comes from the action's name: "bt" followed by the part after "act". This takes mid(3), so names must start with "act". Otherwise the button name comes out wrong, and the header comment should say so. The header also needs QKeySequence, QList and a forward declaration of QBoxLayout, plus a shared CtrlEnter list that covers both Return and keypad Enter. Tests should check that btApply and btCancel exist with their captions and tooltips, that the Apply button starts disabled, and that Ctrl+Enter, Escape and the buttons each close the editor with the right result.